When a view cannot be opened (a bad sort column, or a filter SQLite rejects), the failure reaches the app as a generic store error, so users see its raw text. The desktop app should instead answer it with the connection message it shows at start-up. Other failing statements should keep their current reporting.

Today Refresh goes through RefreshWithText, which throws StoreError when the sort column is not a column of the table or the direction is neither ASC nor DESC. OpenFiltered lets whatever the store raises pass through. TWINSCAN1::Guarded catches std::exception and ends the program with the failure text or e.what(). So a view that cannot open looks the same as any other failed statement. I want a distinct ViewError that derives from StoreError, so existing StoreError handlers still catch it. Guarded can then catch it first and end with store::kConnectErrorMessage.

I keep the bodies in private OpenSorted and OpenMatching and wrap them in the public entry points. The wrappers rethrow a ViewError unchanged and turn any other StoreError into a ViewError carrying e.what(). That keeps every throw site inside the bodies as plain StoreError. It also keeps the conversion in the two wrappers instead of changing each throw.

The test should pin three things. An injected sort column gives a ViewError and leaves TABLE1 intact. ReopenFiltered with an unknown column gives a ViewError. A failing Execute elsewhere is still a plain StoreError, not a ViewError.